The function that reads a number from text scans its input twice. A quick check tries to read a short plain decimal. If that check gives up, the whole text is read again from the start: whitespace, sign, digits, decimal point and exponent, this time building a string for `from_chars`. The two scans repeat the same rules and could drift apart. Text such as "1.5em", where an "e" follows but no exponent does, also misses the quick path for no reason. I want one pass over the text, with every input returning exactly the value it returns today.

Today `number` first calls `plainDecimal`. That helper walks the text, probably skipping C whitespace the same way the fallback does, then reads an optional sign and the digits on both sides of a decimal point into a whole number `whole`. If there are between 1 and 15 digits and no 'e' or 'E' follows, it returns `whole / powers[decimals]`. Otherwise `number` starts over. It skips whitespace again, reads the sign again, copies the mantissa into a `std::string`, and appends an exponent only if digits follow the 'e'. Then it calls `from_chars`.

So the same grammar is written twice. `plainDecimal` also refuses any text where 'e' or 'E' comes straight after the mantissa, even when no exponent digits follow. "1.5em" and "3e" are plain decimals as far as the result goes, since the fallback drops the bare 'e' anyway. They still pay for a second scan and a string conversion.

I'll fold the helper into `number` and make one pass. I remember where the mantissa starts, accumulate `whole`, `digits` and `decimals` as before, and return 0 when there are no digits, which matches the old fallback. Then I look for an exponent the way the fallback does: an 'e' or 'E', an optional sign, and at least one digit. That moves `end` past the exponent; otherwise `end` stays where the mantissa ends. The quick division is used exactly when there is no real exponent and at most 15 digits. Anything else is copied from the mantissa start up to `end` into ASCII and handed to `from_chars`. I could instead keep `plainDecimal` and only loosen its 'e' test. That still leaves two scanners to keep in step, and removing the duplication is the point. Building the string during the single pass would also work. But copying the known range afterwards keeps the loop free of string work on the common path, so I prefer that.

The correctness argument for the division does not change. With at most 15 digits, `whole` is below 2^53 and so exact. `powers` holds exact values up to 1e15. One IEEE division of two exact values rounds correctly, as `from_chars` would. The `digits <= 15` bound also keeps `decimals` inside the `powers` table.

Edge cases to keep in mind:
- A lone sign or a lone "." has no digits and returns 0.
- ".5" and "5." keep their digit counts.
- "-0" still gives negative zero through the quick path.
- "1e+", "1e-" and "1E" have no exponent digits, so `end` stays at the mantissa's end and the exponent part is ignored.
- Numbers with more than 15 digits, or with an exponent, go to `from_chars`.
- Out-of-range results such as a huge exponent still become 0 through the existing `isfinite` check.

The sign is never copied into the ASCII string. The code after the conversion presumably applies `negative` as it did before, and I should confirm that. Callers of `number` need nothing new.

Tests should pin down that results are unchanged:
- plain values with leading whitespace and either sign;
- "1.5em" and "3e" reading as 1.5 and 3;
- "1e3", "2.5E-2" and "1e+2";
- a 15-digit and a 16-digit mantissa, where the second must round like `from_chars`;
- "abc", "-" and "." giving 0;
- an overflowing exponent giving 0;
- a run under a locale whose decimal point is a comma, to show the result does not depend on it.